When the player leaves the menu and returns to the stage, the menu's walking figures keep being drawn over the stage by the overlay pass. The return to the stage should stop those figures. The catching game draws its own objects through the same figure records, so its objects must stay untouched when that game's flow returns to the stage.

As far as I can tell, the menu-to-stage transition (RunMenuToStage, which runs in steps 0 and 1) leaves TitleFigureSlots alone. The overlay pass probably draws any figure whose frame is non-zero, so a figure the menu left on frame 2 goes on walking across the stage. I can't simply clear figure slots 1 to 4 on every return, because the catching game reuses those records for its objects. The clearing therefore has to depend on whether the menu owns the records. MenuFlowState's figureOpen1 through figureOpen5 flags mark when the menu's figures are open. I'll zero the frames only when those flags are set, and leave the records as they are otherwise. I still need to check whether those flags should also be cleared at that point, and which transition step should do the work.

The test puts the frame of slots 1 to 4 at 2, sets Era01AreaFlag so the transition has a stage area to go to, and runs both steps. It does this for two cases. With all five figureOpen flags at 1 (the menu's figures), every figure should end on frame 0. With the flags at 0 (the catching game's objects), the frames should still be 2. Each figure is checked separately, with a scoped trace that names the case, so a failure points to the exact row and slot.